On a first start with no saved window size, the main window opens at a size unrelated to the timetable, so a whole class week is not visible. The title never shows unsaved work. When a user edits a cell of a shown solution, nothing notes that the # and $ marks and conflict counts may no longer match. Empty grids give no hint of what to do next. Closing the window while a cell editor is open can write into data that is already gone. The first window should show a full class week, and unsaved work, hand edits and empty grids should all be signalled.

Today showEvent only applies the stored size or the maximized state. When OknoSirka or OknoVyska is 0, which is the case on a first start, whatever size follows is probably a default that ignores the grid, and a user sees a clipped week. The grid's required size is easy to compute: column 0 plus PocHod hour columns wide, row 0 plus the class header row plus PocDnu day rows tall, all in BunkaSirka and BunkaVyska, plus the frame. The other classes always need the vertical scroll bar, so its sizeHint width belongs in the width too. With no problem loaded yet I fall back to 8 hours and 5 days. TabulkaTydne returns that grid size. VelikostTydne adds everything around the grid, taken as size() minus tab1_->size(), then raises the result to at least minimumSizeHint and 800×560 so the status texts still fit, and caps it at the screen's available geometry.

The chrome measured before the first layout is only a guess, because the toolbars may wrap at the new width. So I store the guess, set prvniVelikost_, and queue DorovnejTyden with a zero timer. Once the layout has settled, it measures how far tab1_ still falls short, grows the window once by that amount (never shrinking, and still bounded by the screen), and saves the final width and height into the settings. It clears the flag first, so it runs only once. It does nothing while the window is maximized, minimized or full screen. That is why changeEvent, when it restores a window that started maximized, queues DorovnejTyden again if the flag is still set. I prefer this one-shot correction to a loop that resizes until the grid fits, which could fight the toolbar wrapping.

The unsaved mark comes from setWindowModified, driven by VstupUlozen and VystupUlozen. Hooking every place that changes data would miss some. Instead I connect every action in akce_ to ObnovTitulek after the command's own slot, so it runs after the command finishes. I also call it once at the end of the constructor and from ObnovTabulky. ObnovTitulek also passes PocHod to the grids so an empty grid matches the problem's hours.

Hand edits come from the model. setData now returns early when the text is unchanged, and otherwise emits RucniUprava. I connect both grids' models to a slot that puts kStavRucniUprava in the status panel when the grids are not empty. Showing a new solution, clearing everything or opening an output file removes that note again, but only if it is still the current status text. Each grid also gets kNapovedaPrazdnychTabulek as its empty-grid hint. ObnovNapovedu hides the hint while a search runs, because the grids may be empty on purpose then.

The destructor needs care. The members, rozvrhy_ included, are destroyed before the QMainWindow base deletes its child widgets. An editor still open at that point would commit its text through the model into rozvrhy_ after it is gone. So after saving the window and the config, I delete rozvrhyCtrl_ explicitly and null tab1_ and tab2_, while everything the grids use still exists.

Tests should pin down several cases. A first start with zero stored size should give a window whose tab1_ is at least TabulkaTydne, bounded by the screen, and whose saved size equals the final size. A first start maximized should fit the week after it is restored. Triggering any action after loading should set windowModified. An edit that leaves the text unchanged should produce no status note, while a real one should. Closing the window with an editor open should not crash.